A project file that lacks a value of its Setup (the board, a range, the starting pot, the effective stack), or lacks the project state altogether, still opens. The Setup page then keeps the value of the project shown before in place of the missing one, so the screen mixes two projects. Such files should be refused as damaged, with a message naming what is missing, and nothing on screen should change. Every file the program writes holds the whole state, so this is safe to require. Files saved by the current version must keep opening exactly as before.

Right now the loader accepts a file with no "project" object at all. The malformed-parts test even lists "no project" among the forms that open, next to a lock without a weight and a file without a last start. A file whose project object is there but missing keys such as boardText or effectiveStack probably opens the same way. The loaded map goes to the Setup page, and that page only overwrites the fields it is given. A missing key therefore leaves the earlier project's value showing next to the new file's result, and the user sees a setup that was never solved.

I could fill defaults for the missing keys, but that would also show a setup the result was not solved with. Every save path writes the full project state, so a missing value can only mean the file was damaged or written by something else. I will refuse it the way other damaged parts are refused. The message follows the existing pattern: "The project file is damaged: \"boardText\" is missing", and for the whole object, "\"project\" is missing". The check has to run before anything is applied, so a refused file changes nothing: no resultsChanged signal, and the same status, node count, root actions, iterations, EVs, exploitability and hand strategy as before.

The stricter rule spreads through the tests. Many of them save with a partial map such as just boardText, or with an empty QVariantMap. Those files would now fail to reopen, so each needs a complete state. A shared fullProjectState() helper that takes overrides covers this: the turn spot sets boardText and startingStreet, the spot-kind loop sets its board, and projectState() overrides the OOP range and rake. The "range past the longest" case has to keep the rest of the project and replace only ipRangeText, or it would now trip on a missing key first. The stream test's handcrafted head must carry the whole state before the padding field. The earlier-build file in FilesWrittenBeforeOpenToTheSameState must carry it too, and the opened map must equal it. "no project" moves from the forms that open to the refused ones, and the comment listing written forms drops it.

For the new refusal test, I save one solved project as the file that is shown and another as the whole file. Then I strip boardText, oopRangeText, startingPot, effectiveStack, and finally the project object itself. For each I check the exact error, and after them all that the shown state is unchanged. Last, the whole file must open and change what is shown, which proves the edits, not the file, caused the refusals.

I also want to make sure that tightening the loader, or any later work on the digest, does not strand files already on disk. So I will add a fixture file saved by this version, located through a path the build provides (probably a compile definition). Its saved answers are large enough to span two of the 256 KiB blocks the digest is worked out over, which exercises the block boundary. The test pins what the fixture shows when opened: 15 tree nodes, 40 iterations, board AhKsQd7c2h, and the status "Loaded project (5 strategy nodes, 4 combo nodes)".

To make sure the digest is actually checked and not just skipped, I will change the first digit of its known value in a copy of the file. I first assert that the digest appears exactly once in the file. The copy must then be refused with "it was changed after it was saved", and the earlier project, 15 nodes, must stay shown.